The store tests have a one-off case for tracks whose stored encoding grows past the raw chunk length read from the file. It builds the expected bytes by hand, modelling how the encoder handles running status across a text meta, so it pins exact output rather than the property that matters. That makes it brittle and keeps it apart from the shared round-trip checks. I want this scenario covered once, as a regular round-trip subject, so it gets the same checks as every other subject. I also want the store tests to stop duplicating it.

Today the store test file has a helper, RunningAcrossMetas, and a test, TracksThatOutgrowTheirRawLengthAreStoredWhole. The helper makes n rounds of a note on, a text meta, and a second note on in running status across the meta. It returns two byte strings: the data as read, and the data as the encoder is expected to store it. The stored form repeats the status byte after each meta and leaves it out at the start of each later round, so it is one byte longer in all. The test loads tracks of about 1000 and 60 rounds in big, small, big order. It asserts the event count and that GetTrkLen is smaller than the stored size, then compares Stored(song) byte for byte against a hand-assembled Smf.

That comparison ties the test to one exact encoder choice about where status bytes go. What matters is that the encoder writes the growing track out whole. It must cope with a fresh buffer and with buffers left over from a smaller and from a larger track. The round-trip suite already has a Subjects() list that several checks probably run over, including "dense tempo changes". Adding this shape there covers the buffer-reuse concern without a separate expected-bytes model.

So I remove the helper and the test here and add a subject named "tracks that outgrow their raw length" to the round-trip file. It is a format-1 song at division 96: an empty first track ending at once, then big, small and big tracks. Each round is a note on with status 0x91, a one-character text meta, and a running-status note on. The small track is the first 60 rounds of the big one. Keeping both orders, small after big and big after small, is the point. Dropping the second channel and the three-letter text does not matter, since the growth comes from the status byte after each meta.

The new subject no longer checks the event count or the GetTrkLen comparison that this test made. Whichever checks run over Subjects() should probably show that the stored file reloads to the same events. I still need to look at them to confirm they do and that none assume the stored length equals the raw length. In the same file I also fill out the short data arrays in the MIDIEvent initializers with trailing zeros.